When a screen colour change in blink or mode-0 uses a time of 0, the alpha it shows is not the alpha the same change reaches at the end when it is given a time. It comes out inverted, so instant changes look wrong. An instant change should look like the finished timed one.

In `ComputeAlpha`, the blink and mode-0 path returns `255 - counter / time * strength * 2.55` when `time` is nonzero. When `counter` equals `time`, that ends at `255 - strength * 2.55`. The `time == 0` shortcut returns `strength * 2.55` instead, which is the mirror image. So strength 100 gives 254 instantly (100 * 2.55 is just below 255 in double, and it is truncated), but a timed change with the same strength ends at 0. The other path, for the remaining modes, is already consistent: its instant value is 255, and its timed formula also reaches 255 when `counter` equals `time`.

I could just fix the constant in the shortcut. I would rather compute one fraction `part`, set to 1.0 when `time` is 0 and to `counter / time` otherwise, and keep a single formula. That way the instant case cannot drift from the timed one again, and the ternary still avoids dividing by zero. Strengths of 0 and 100 are the clearest edge values: they now give 255 and 0 instantly. A test should check that for several strengths, the result at `time` 0 equals the timed result with `counter == time`, in both blink and mode 0. It should also check that the non-blink branch stays unchanged.